When another window takes the mouse while the drop-down list is open, such as a system dialog popping up, the list never learns that it lost the capture. No choice is posted, so its owner never closes it. It should end exactly as a press outside it does. A press should also post only one choice.

Right now the list window's WM_LBUTTONDOWN handler works out the row, releases the capture and posts kDropDownChoiceMessage to the parent. Nothing handles WM_CAPTURECHANGED. If some other window grabs the mouse, the popup simply stays open with nothing to close it. Posting -1 on a capture change would fix that, but the press path also releases capture itself. That release probably triggers WM_CAPTURECHANGED, so the owner would get two choices from one press. I'll route both paths through one posting step that is guarded by a flag, and reset the flag in Open. I'll also ignore a capture change whose new owner is the popup itself.

The test should check three things. A press posts its row, and then nothing else arrives; an INT_MIN sentinel for "nothing posted" is probably what the fixture's Posted() returns. After reopening the list, SetCapture on the parent posts -1. The list's own release must not add a second post.